The type that opens a file to be read twice and sent, with a check that it has not changed in between, is named and documented as if it held only a deployment's archive. Other files to be sent want the same handling. The type and its open and read calls should get a general name so they can be reused without confusion.

Today `sys::Archive`, `open_archive` and `read_archive_at` in the sys layer hold a regular file open where it lies. They let it be read twice, once for the signature hash and once for the wire, and fail if it changed in between. A pipe is instead read into memory at once. None of that is specific to zip archives, but the name ties it to deployment. I'll rename the type to `InputFile`, the calls to `open_input_file` and `read_input_file_at`, and the header to match. I'll also widen the header comment so a deployment archive is just one example.

The rename touches every user. In the checksum file, `archive_crc64` keeps its name and its parameter name `archive`, because it really is about archives; only the parameter type and the read call change. The deploy command's `check_zip`, `send_with_archive` and `Code`, and `PackedFolder` in the packing header, also need updating. The error text "reading {path}: ..." stays the same. The existing tests move with the header and only need the new names. They should still pin down that a changed file fails and that reading past the end reports "the file changed while it was read".